Sorting a model's rules and initial assignments gets slow on large models. Today, every assignment rule and every initial assignment is taken out of its list one element at a time and then put back one at a time, so the cost grows roughly with the square of the list length. Also, when the assignment rules turn out to depend on each other in a cycle, the function returns failure but has already removed those rules from the model, so the model silently loses them. The result order must stay exactly as it is now, and a cyclic rule set should leave the rules in place.

Right now `sortRules` walks the rule list from the end and calls `model->removeRule(n)` for every assignment rule, then reinserts the sorted ones with `insertAndOwn` at positions 0, 1, 2 and so on. Each removal and each insertion at a low index shifts the rest of the list. The initial assignments are worse: a `remove(0)` loop drains the list from the front, so every step shifts everything left. For models with thousands of rules or assignments this becomes quadratic. On top of that, if `dependencyOrder` reports the assignment rules as cyclic, the function returns false while the `unique_ptr`s in `rules` still own the removed rules, so they are deleted and the model ends up without them.

I'll stop removing elements one by one. I read every element with `get(n)` in a single pass, empty the list with `clear(false)` so nothing gets deleted, and then refill it with `appendAndOwn` in the new order. For rules, I collect the assignment rules into the owning vector and the other rule types into a plain pointer vector, both gathered last to first. After sorting, I append the assignment rules in dependency order and then the others walked in reverse, which restores their original relative order. The final layout is unchanged: sorted assignment rules first, then the rest in their old order. I could keep `insertAndOwn` and just batch the removals, but clearing and appending is the simplest way to get linear behaviour.

The ownership in the cyclic case needs care. I delay clearing the rule list until after the cycle check. On a cycle, I release every `unique_ptr` without deleting, because the rules never left the list. The initial assignments keep today's sequence of emptying the list before their own cycle check, so that path behaves as it does now. I cache `getListOfRules()` and `getListOfInitialAssignments()` in locals rather than calling them repeatedly.

A test should build a model that mixes assignment rules with rate or algebraic rules in a known order, with dependencies among the assignment rules, and check the exact resulting order. A second test should give the assignment rules a cycle and check that `sortRules` returns false and the rule count and order are unchanged. A large model would exercise the speed, but equal ordering is what really has to be pinned down.